Two commands, the mesh picture command and the tooth-form command, check an output file before doing any real work. Each checks for a known extension, an existing folder and a name that is not a folder. Each carries its own copy of those checks and of the error messages. The messages must stay word for word the same. Any future exporting command should get the same checks without copying them again.

Mesh and ToothFormCommand each repeat the same three checks before any computation. The first is ExportFormatOf(out). The second is fs::is_directory on the parent folder, which falls back to "." when the parent is empty. The third is fs::is_directory on the name itself. Each check prints the same "Cannot write" message and returns 1. I'll move these checks next to ExportFormatOf in the export code as one function that returns the refusal text, or an empty string when nothing stands in the way. I return text rather than writing to a stream or returning a bool. That way each caller keeps its own `err << refusal << "\n"` and `return 1`, and the function has no side effects.

The order of the checks has to stay as it is, so a bad extension is still reported before a missing folder. ToothFormCommand still needs its own std::error_code, because its later fs::is_regular_file check on the .ste file uses it. The function needs a declaration in the header. Tests should pin all three message texts exactly, including a bare file name with no folder part. They should also check that a valid path in an existing folder gives an empty string.